System calls are scattered: the durable-file header declares whole-write and full-sync helpers, and the durable-file code keeps its own open retry loop and read EINTR handling. Gather every system call behind one posix module so interruption retries and platform-specific spellings live in one place, making a port easier.

Today the durable-file header exports write_all (both the string_view and span overloads) and full_sync next to sync_directory and write_file_durably. The durable-file implementation also has a private open_retrying that loops on EINTR with O_CLOEXEC, and read_text_file handles EINTR by hand inside its read loop. The posix module already provides retry_on_eintr and open_regular_file. Porting to another system therefore means hunting through several files. I am moving write_all and full_sync into the posix namespace with the same contracts: partial writes resumed, CoreError::Io carrying the path, and F_FULLFSYNC on macOS falling back to fsync. I am also adding posix::open_file to replace open_retrying.

Afterwards the durable-file header keeps only the durable-file API. DurableReplacement's write and commit call posix::write_all and posix::full_sync, and the read loop uses retry_on_eintr. Any other caller of durable_file::write_all or full_sync probably needs updating too, so I still have to search for them. Tests should check that a partial write is resumed, that the full sync still reports an Io error with the right path, and that the durable replacement keeps its crash ordering: the data is synced before the rename, and the folder is synced after it.